Today the values the transfer engine needs are held twice. The stored settings keep the unit ID, the preview-note choice, the system delay and the fast-transfer choice as their own fields. The app context keeps a separate engine-settings copy and fills it in by hand each time settings are applied. The two can drift apart. A value read or changed in one place has to be copied over to the other, and every new engine value means another copy line. I want each engine value kept once, in the stored settings, so the engine reads exactly what was read from or written to the store. The tests should follow the new layout.

Right now DeviceSettingsFields carries JVID, NoteOn, SysDly and FastTransfers as plain members. AppContext::applySettings then builds a separate EngineSettings from them. It copies unitId, noteOn, sysDly and fastTransfers, and it works out sizes from blockSizes() and type from JVtype, using FirstRunModuleType when JVtype is out of range. That is a second home for four values, filled only when someone remembers to call applySettings. Any path that reads or edits settings without calling it leaves the engine looking at stale values.

The fix I want is to put an EngineSettings member, engine, straight into DeviceSettingsFields. It starts with noteOn and fastTransfers true, which keeps the old defaults for those two. The unit ID and delay then live only there. I could keep the flat fields and add a getter that builds an EngineSettings on demand. But the engine holds a reference to its settings, so a built copy would bring back the same staleness. Embedding the struct means the engine can read this very object. The store keys stay the same ("JVID", "NoteOn", "SysDly", "FastTransfers"), so files written by older versions still read. Only the C++ member they bind to changes in fieldsInReadOrder, readOptionalFlags and the writers.

Type and block sizes are the awkward part, because they are not stored as engine values. They come from JVtype, EOC and EOP. I'll add deriveEngineSettings() on DeviceSettings. It sets engine.sizes from blockSizes() and engine.type from moduleType(), or FirstRunModuleType when JVtype is invalid, the same rule applySettings uses today. ReadSettings calls it at the end, before asRead_ is taken, so the snapshot already holds the derived values. applySettings shrinks to a call of it. Code that changes JVtype or the sizes after a read still has to derive again. The settings dialog path goes through applySettings, but I should check other writers of JVtype.

One edge case comes from the defaulted operator==. Comparison now covers engine.type and engine.sizes. The round-trip test writes settings and reads them back, and the read derives type from JVtype. So a written object built by hand has to call deriveEngineSettings before comparing, or it would differ only in fields a read always fills in. I'll add that call in the test with a comment. Another is the out-of-range fallback. A bad JVID or SysDly must fall back alone, and DeviceSettingsFields{}.engine.sysDly has to stay the old DefaultSysDly. That depends on EngineSettings' own default, which I should confirm. The same goes for unitId against roland::DefaultUnitId.

Beyond the settings file, the command-line tool's engineSettings reads stored.JVID, SysDly and FastTransfers. It needs to switch to stored.engine.*, and it still forces noteOn to false for batch transfers. The program-window tests that set and check the user's choice need the same renaming.

In this test file, the parameterised OutOfRange cases used member pointers such as &DeviceSettingsFields::JVID. A nested member can't be named that way, so I'll add small accessor functions, unitId and sysDly, next to slotA and slotH, and use them for the JVID and SysDly cases. The tests should pin down four things. Each engine value round-trips through the store. A missing or bad value falls back alone, to the struct's default. FastTransfers defaults to on when absent and stays off once written off. Block sizes and type follow the stored JVtype.